When the solver child reports a whole-number float such as 5000000.0, it writes it in exponent form, as 5e+06, on its way to the window. The window must read that back as the same float the runtime found, so a maximize whose objective is 5000000 should show "Objective: 5000000.0" and "x: 5000000.0". The value codec's round-trip tests need to cover exponent-written floats: huge, tiny, negative, subnormal, and DBL_MAX. They should also check each float bit for bit, because equality treats -0.0 and 0.0 as the same value.

The round-trip test walks a table of cases. Each one holds a value and the exact text the encoder writes, and the test checks that decoding gives back a value with the same py_repr, the same kind, and equal under ==. Every float case today is written in plain decimal form, such as "2.0" or "-0.0". Nothing exercises text like "5e+06", which has neither a decimal point nor a fraction. A decoder that tells floats from ints by looking for a '.' would probably read that text as an int or reject it. The kind check would catch the first mistake, but only if a case puts such text in front of it.

I'm adding one list case that pins both directions. The encoder must write 5e6, 1e-05, 1e300, -2.5e-300, 1e16, 1.5e-7, 6.02214076e23, DBL_MAX and DBL_TRUE_MIN as "5e+06", "1e-05" and so on, and the decoder must turn that text back into floats. These values cover positive and negative exponents and three-digit exponents. They also cover integer-valued floats large enough to be mistaken for ints, the largest finite double, and the smallest subnormal. Decoding any of these slightly off, or clamping the extreme ones to the wrong value, should fail the test.

Equality is too loose for floats, because == takes -0.0 for 0.0, so the existing "negative zero" case never really proved the sign survived. I'll add a small helper that collects the bit patterns of a value's float, or of the floats among a list's direct items, and compare those patterns between the original and the decoded value. Comparing py_repr strings alone could hide the same gap if the repr rounds. A test that goes through the solver end to end, with the objective written as 5e+06, belongs next to this one so the user-visible output stays pinned too.